The file-local helper names here and in the shared picture memory code, such as the one that sets an EXIF-oriented picture upright, are generic enough to clash when several source files are compiled together as one translation unit. Give them distinct names so that build works, with no change in behaviour.

`RasterPictureReader::read()` decodes the image. If it is null, it records a `ReaderRefusal::Stage::Pixels` refusal. Otherwise, when `m_orientation` is not 1, it passes the image to the helper `upright`, which mirrors and then turns it as EXIF orientation requires. That helper probably sits in the file's anonymous namespace next to `namesTarga`. An anonymous namespace keeps names private to a translation unit, so it stops helping once sources are merged into one unit. A short word like `upright` is then likely to meet another helper or variable with the same name. The shared memory file has the same risk with `pageBytes` and `giveBack`.

The smallest fix is to rename the helpers to something specific to what they do, here `uprightImage`, and update the single call site. Wrapping each file's helpers in its own named namespace would also work, but that means more churn for the same result. The logic, including the mirror and flip conditions, does not change. A test should confirm that each orientation value still gives the same pixels and that the merged build compiles. I still need to check other files for similarly generic anonymous-namespace names.